The site list's file format can only be checked by going through a real file on disk. Reading a root node into site records and building the node that gets saved should be reachable on their own, so a test can confirm that saved lists read back unchanged.

Right now the reading half of the site list format is a free function, `sitesFromArchive`, declared in the header. The writing half is inlined in `writeFile`, which builds the array from `archiveOf` for each record before saving. Because of that split, nothing can produce the saved root without going through the file. I'm turning both halves into a matched pair of static members on `SiteListManager`: `sitesFrom` and `archive`. That way the two sit next to each other, and a round trip needs no instance or folder. `SharedPreferences` gets the same pair, and `PropertyListFile` gets a byte-level `parse`, so every format can be driven from memory. I'm keeping them static rather than instance methods because they touch no state. Any other caller of `sitesFromArchive` still needs a look and must switch to `sitesFrom`.

The behaviour has to stay the same. `readFile` still keeps the file aside when the root doesn't read. A null root, a non-array root, or any single unreadable record all give nothing. An empty array reads as an empty list, not as nothing.

A test should cover a few cases. First, archiving some sites and reading them back should give entries that match under `sameEntry`, in the same order. Second, the empty list should round-trip. Third, a non-array root should be rejected.